When long output soft-wraps on the bottom row of a full-screen scrolling region that keeps scrollback, each wrap takes the general index route. An explicit CR LF in the same spot already has a cheaper path that just adds a row to the history. Throughput for plain wrapped output should match the newline case, and text printed onto a freshly added blank row should not have to inspect the old cells it overwrites. The screen, history and row flags must come out exactly as they do with today's wrap, including when growing the page list fails.

Today `printWrap` marks the row as wrapped if the cursor is in the last column and saves the semantic content and clear-eol flag. It then calls `index()`, moves to `scrolling_region.left`, restores those fields, marks a prompt row as a continuation, and sets `wrap_continuation` on the new row. If `index()` fails, it puts the wrap flag back and leaves `pending_wrap` set. `carriageReturnLineFeed` already has a fast case: a full-screen region, cursor on the bottom row, scrollback kept, no image placements, and output content. That test is inline and mixed with the row-growing code, so the wrap cannot share it.

I'll split that code in two. `feedsHistory()` will hold the condition and `appendRow()` will grow the page list and land the cursor at column 0 of the new row. Then `printWrap` and `carriageReturnLineFeed` both use them. The wrap logic becomes one helper that takes an append-or-index choice. I'm keeping the index route reachable as `wrapByIndex` instead of folding it away, so a test can compare the two routes. On the append route, semantic content is output and the region's left edge is 0. That makes the column move and prompt-continuation step unnecessary, though I still need to check that `appendRow` leaves `semantic_content` and its clear-eol flag alone. `appendRow` clears `pending_wrap` only after `grow()` succeeds, so a failure leaves nothing moved, and the existing restore of `wrap` and `pending_wrap` still holds.

The second gain is a cursor flag, `blank_to_end`. `appendRow` sets it, since the row it fills is narrow, style 0, and at most has a background colour. Any cursor move or per-cell print clears it: `cursorHorizontalAbsolute`, `cursorRefreshCache`, `printCell`, `print` and the wide-run path. `writeNarrowRun` uses it (when not translating) to store cells directly, checked by a debug assert, and keeps it only while the run does not end pending a wrap. Setting `wrap_continuation` after `appendRow` only touches row flags, so the flag stays valid. The index route calls `cursorHorizontalAbsolute`, which clears the flag.

For the test, I'll extend the existing CR LF versus carriageReturn-plus-index equivalence test. Every third line, it wraps from wherever the line ended with `printWrap` on one terminal and `wrapByIndex` on the other. The cases should cover states inside and outside the fast path and expect identical results.